When the notification feed reports new activity, the app runs a full background refresh of the pull request list. That refresh re-fetches and re-enriches every pull request, even though the feed already says which few pull requests changed. On busy accounts this wastes API quota and time for every feed tick. The feed's news should refresh only the pull requests it names, when that can be done correctly. The app should still fall back to a full refresh whenever a narrow one is not trustworthy. Wakes, the network coming back and scheduled polls should stay full refreshes.

Today `ActivityFeedWatch::newActivity` is wired straight to `refreshForNews`, which is the same path a wake or the network's return takes. If a refresh is running, `refreshForNews` sets the boolean `m_refreshOwed`. When the runner's `ended` signal fires, `std::exchange(m_refreshOwed, false)` triggers `refreshSilently`, which, when it refreshes at all, ends in `refreshForAccount`. A single bool cannot say whether the owed refresh came from the feed or from something broader, so everything collapses into a full refresh.

I want the feed to have its own entry point, `refreshForFeed`, and I'll connect `newActivity` to it instead. Behind it, `refreshInBackground(bool narrow)` takes over the body of `refreshSilently`, which just calls it with false. A narrow run asks the runner to reuse the current answer and enrich only what the feed named, through the new `takeNamed` on the watch. That is only sound when the list on screen belongs to this account (`m_pullRequestsAccountId == account.id`) and no narrow run for it has failed since the last full one. Any other case falls through to the full path. I considered just passing a flag through the existing bool, but the owed state has to merge two kinds of news. So I'm replacing the bool with `Owed { nothing, narrow, full }`. Feed news only lifts `nothing` to `narrow`. Other news sets `full`, which overrides. In the `ended` handler I exchange the enum for `nothing` and call `refreshInBackground(owed == Owed::narrow)`.

Failure is the tricky edge. If a narrow run fails, what the feed named never reached the screen, and the names are already taken. So `onRunFinished` records the account in `m_fullRefreshOwed` and tells the feed to owe news again. A later successful full run clears that entry. Removing an account must also drop its entry from `m_fullRefreshOwed`, next to `m_feed->forgetAccount`, so stale ids don't pile up or carry over. On the feed side, the watch keeps per-thread `updatedAt` values to work out the names. Its baseline reset now also clears those threads, so a new account or a new token starts clean.

While I'm in this file I'll also tidy the include spacing and rewrap a couple of long log lines. These changes are cosmetic only.

Tests should cover these cases:
- Feed news during a running refresh leads to a narrow follow-up.
- News from a wake during that same window upgrades it to full, and feed news afterwards does not downgrade it.
- A narrow refresh falls back to full when another account's list is showing.
- A failed narrow run makes the next feed-triggered refresh full, and a successful full run restores narrow behaviour.
- Removing an account clears its owed-full state.